When a paper is scored, the learner sees only the points earned, not how many each part could have earned, so "Part 2: 5 points" means little. There is also no way to look back at one's answers beside the right ones once the paper is stored. I want each score shown out of its maximum, and a stored review that shows each question as the learner saw it.

Today a clsQuestion knows its solution, the learner's answer, its kind, its AfterGap and whether it is an example. Check scores it under the rule of the paper part, but nothing says how many points that rule could give at most. It also keeps nothing of what the learner actually read: no sentence, no option captions, no on-screen number. So neither an "x out of y" score nor a readable review can be built from the questions.

I want the maximum to come from the rule alone, not from a trial scoring through rulePoints, so it does not depend on the answer. MostPoints gives 2 under TwoLevelText, 1 under every other rule, and 0 for an example or for a part with Rule::None. I list every rule value in the switch so that a new rule makes the compiler ask about it. clsExercise then sums these, and the paper totals them.

For the review I add a small Shown struct (Text, Options, Label) with a getter and a setter, which needs QStringList. clsExercise fills it from the screen's questions. Exercises the learner never opened must still count toward the maximum, so clsExercise also takes their questions, unanswered, from the catalogue.

Tests should pin MostPoints for each rule, the 0 for examples and for parts without a rule, and that AsShown returns what was set and is empty by default.